The core layer pulls its general-purpose helpers from the zip library. Trimming, case-insensitive comparison, path joining and trailing delimiters, and the DateTime type all come from there, under the zip namespace. None of these have anything to do with archives. The wizard logic, project records, archive naming and archive listing should use them from a neutral base library. That way, reading or reusing the core code does not suggest a dependency on the zip component it does not need. Behaviour must stay exactly the same.

The wizard file includes "zip/Paths.h" and "zip/Text.h". It calls zip::Trim, zip::SameText and zip::IncludeTrailingPathDelimiter, and it builds dates with zip::DateTime, including the At helper that goes through zip::DateTime::FromParts. CheckWizardStep, ComposeWizardFileName, WizardProjectName and WizardRecord all touch these names. The problem is not a bug. These utilities are plain string, path and date helpers, yet they sit under the zip umbrella. So every core source looks coupled to the zip component. The sibling sources for project records, archive names and archive listing have the same pattern. The goal is to point them all at base/Paths.h and base/Text.h and the base namespace together.

I am making this a mechanical rename at each call site rather than taking a shortcut. One shortcut would be a namespace alias such as `namespace zip = base`. Another would be `using` declarations that keep the old spellings. Either would shrink the edit, but both would keep the misleading zip prefix in core code, and a leftover alias invites new zip:: uses. Spelling base:: explicitly makes the dependency honest. The includes move to the top of the block in alphabetical order, ahead of the core headers.

Semantics must not change. Step 1 of the wizard must still trim the project name. It must still reject an empty name and compare case-insensitively against the listed projects. It must still copy the project name into the prefix when the trimmed prefix is empty. Step 4 must still require a prefix and validate the destination only when the trimmed archive path is not empty. WizardRecord must still fall back to DefaultSavePath when the trimmed save folder is empty, and otherwise append a trailing delimiter. All of that depends on base::Trim, base::SameText and base::IncludeTrailingPathDelimiter behaving exactly as the zip versions did. I need to check that the base headers declare the same signatures, for example that Trim accepts std::string_view, since ProjectSection passes one. I also need to check that base::DateTime keeps FromParts, Now, FromTimeT, Parts, DatePart, Value and ordering.

Beyond the files I'm touching, I still need to look at the matching headers. Any declaration in the wizard, project record, archive name or archive listing headers that names zip::DateTime must switch too, or the definitions will not match their declarations. The build scripts need base linked into core. Any remaining zip::Trim or zip::DateTime users elsewhere need a grep. If the zip library itself still wants these helpers, it should probably depend on base rather than keep duplicates.

Tests should pin the behaviour rather than the names. The wizard's step 1 should still reject a blank or duplicate name regardless of case and whitespace. It should still default the prefix from the project name. The composed file name should still come out the same for a fixed DateTime built via At. WizardRecord's savePath should still end in a delimiter when a folder is given. Existing tests that construct zip::DateTime need updating to base::DateTime.